The fuzz harnesses for the converters each repeat the same closing check. Each one pads the expected text to whole 1024-character pages with "F", compares the result with the output file, and confirms the scratch folder holds only two entries. A shared helper should own this check so the harnesses stay consistent.

Right now this hex-dump fuzz target builds `expected` from the input bytes as uppercase-style hex digit pairs. It then resizes it up to a multiple of 1024 with 'F', reads `output` back through `fuzzing::read_file`, requires an exact match, and requires `fuzzing::scratch_entries() == 2`. Another fuzz target carries the same four steps word for word, and probably others do too. If the page size or padding rule ever changes, every copy has to be edited in step. The duplication also hides that the check really states one shared rule.

I'm moving the padding, read, compare and scratch-count checks into an inline helper in the fuzz support header, next to `scratch_entries`. The helper takes `expected` by value, so each caller hands it over with `std::move`, which needs `<utility>`. Keeping the padding inside the helper rather than in each caller means callers pass only the raw page text. Behaviour should stay identical, including an empty `expected`, which still rounds to zero length. Any other target that uses the same check should still be looked at and switched over.